Reading a JSON object with very many keys is far too slow. Both the strict reader, which refuses a repeated key, and the lenient reader used for server replies slow down sharply as objects grow, because every new key costs more than the one before it. A reply or file holding a few hundred thousand keys should read in time proportional to its length. Nothing visible may change: the strict reader still reports "duplicate field `k`", the lenient one still keeps the key's first position with its last value, and member order stays as in the text.

Today each key has to be checked against the object already built. For `analisar` that check exists to refuse a repeat; for `analisar_resposta` it finds the earlier member so the later value can replace it in place. `Valor::object_t` is an ordered container whose members are reached by position (the tests index it with `begin()[i]`), so finding a key probably means walking every member before it. That is one comparison per earlier key, which makes a large object quadratic in its key count. This is the cause, not the JSON scanning itself.

Hashing every key would also fix it, but small objects are the common case, and for a handful of keys a straight scan is cheaper than building a table. So I keep the one-by-one comparison while the object is small. Once it grows past a small count, I switch to an index from key to position that is built for that object alone. Each lookup then costs the same however many keys came before it. The position matters for the lenient reader: it must overwrite the existing member where it stands rather than append, so the index has to give back where the key is, not only whether it exists.

The edge cases sit around that switch. A repeat can fall among the keys that are already indexed or arrive long after them, so I test a 40-key object with the repeat of an early key and of a late one, in both readers. The index belongs to one object, so two sibling objects of 17 keys with the same names inside an array must not be taken for repeats. Nested objects need their own index while the outer one is still being filled. The lenient reader's list of texts, which is checked to read as it did before, gains the two 40-key cases, so last-value-wins is pinned on both sides of the switch.

A test has to fix the scale itself. I build a 200,000-key object and read it with both readers. I check the size, the first key, the key at position 123456, and the last value. The test does not time anything, but the quadratic path would make it crawl. With a repeat of `k123456`, the strict reader must report exactly "duplicate field `k123456`". The lenient one must keep the size at n and hold -1 at position 123456.

A small helper, `objeto_de`, builds these texts, with an optional key to repeat at the end. The same work has to keep the existing depth limit and error texts unchanged. Their tests stay as they are and still need to pass.